Gathering the input values for a calculation currently has to look at each input's prototype to work out where its value goes, even when the slot has no property object of its own. For a network with many pipes this repeats the same work per pipe. The inputs should be gathered without touching prototypes, and the values should come out exactly as they do now.

At present his_values_into walks the input slots through for_each_calc_slot. For every slot it calls slot_of on the type property, so the prototype gets read each time. The layout already knows which slots are inputs, because index_slots fills calc_slots.inputs. It also knows where each input lands: a common specification ('C') counts from zero, and an operational one counts from after the common ones. So I plan to record that place once, next to inputs, as a parallel vector of index plus a common flag. When the property map follows the layout, his_values_into can then use the stored place for any slot whose property is not built. Built properties keep using slot_of.

Keeping the flag separate from the offset matters, because num_common_specs belongs to the component and is not fixed by the layout. The two vectors must stay the same length, so both are pushed inside the same branch. Maps that do not follow the layout fall back to filtering every slot with serves. The out-of-range check stays in both paths. A test should compare the gathered values for a component with unbuilt common inputs and unbuilt operational inputs against values computed through slot_of.